In the differential test where estimated rows pass the budget, the line comparing states filled with and without estimation nests a whole `fillsof` call inside the comparison, and the formatter wraps it badly. It should read plainly, so the quantity being compared, states filled, is obvious.

Right now `fewer` is increased by the result of `estimated.states < fillsof("search", [&] { searchbounded(lat, filling); }).states`. The second search runs inside the comparison, and the formatter breaks that across four deeply indented lines. It works, but it hides that two searches are being measured against each other. I will pull the plain search into its own `const Filled plain` and then compare `estimated.states < plain.states`. The estimating search still runs first and the plain one second, as before. The plain search's trace is still thrown away, and the answer and count checks that follow stay the same. So nothing the test pins down changes: it still counts cases where estimation fills fewer states, and it still requires the same answer as `want`.

This fits the comment on `Grouped::overbudget`, which is also changing. At n = 34 it now gives states filled (15.8 million against 18.1) instead of a wall-clock time, and that unit is the one this test compares. I am keeping the fix to a named local and not adding a helper, since only this loop makes the comparison.